The header comment of the hostile-network socket test has lines over the project's column limit. It also leaves bad ICMPv6 checksums out of the noise the kernel drops before any socket sees it. Rewrap it and complete the list.

The opening comment explains what the test exercises. Real ICMP and ICMPv6 sockets of both kinds receive foreign, malformed, late, duplicated and unreachable answers mixed with the true ones. The comment then lists what the kernel filters out first: bad header checksums, lying lengths, and, for ping sockets, anything with another identifier. Its first line runs past the limit that the neighbouring reflows in other files probably enforce. The list also says nothing about ICMPv6 payload checksums. The kernel probably verifies those itself for ICMPv6 sockets, so corrupted ICMPv6 answers never reach the raw socket either.

I keep the wording and only add "bad ICMPv6 checksums" next to the header checksums. Adding that phrase means the lines from the one holding it onward have to be rewrapped within the limit anyway. This is a comment-only edit, so nothing needs a new test. The existing cases still need a look to confirm that the ICMPv6 checksum noise really is dropped before delivery, as the comment will now say.